The sources no longer match the project's formatting style. This benchmark program is one example: it has a template header split over two lines, and chained QString::arg calls packed onto single long lines that run past the column limit. Other sources and tests have the same problem with brace spacing, operator placement and long string initializers. I want the sources to be formatted the way the formatter would lay them out, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The benchmark's main prints several timing lines by chaining arg calls on QStringLiteral templates. One of these chains is written out one call per line: the progress line. Others put two to four arg calls on one line, and some of those lines run well past the column limit used elsewhere. The bestOf helper also puts its template header on a separate line, while the style keeps short template declarations on the same line as the signature. The cause is plain drift. This code does not match the formatter's layout, and the same thing shows up in the test files and the dump command.

I'll run the formatter rather than fix lines by hand. That keeps every file consistent with the project configuration, and hand edits would drift again. In this file the result is that bestOf becomes a single-line template declaration, and each chained arg call sits on its own continuation line under the QStringLiteral. The progress line already matches that layout. Nothing else in the file should move: the arg arguments, the format specifiers, the reports / 5 count and the sink > 0 return stay exactly as they are.

Because this is whitespace only, the test is that everything still builds and the existing tests pass unchanged. The benchmark should print byte-identical lines for the same timings. I should also check that the formatter didn't join or split any string literal in a way that changes its text, since that is the one place layout could leak into output.